The skinned popup menus on the main window are now being switched on, and their drawing code needs two canvas calls the library does not yet offer. One is RoundRect: a rounded rectangle with a pen border and a brush inside. The other is DrawText: one line of text in a rectangle, aligned left, right or centred, with tabs expanded and "&" marking an underlined access key ("&&" for a literal ampersand, and an option to turn this off). It also needs an option for right-to-left reading order. Without these, the menus cannot render their items, highlights and shortcut underlines.

Today the canvas has lines, rectangles, Ellipse, TextOut and TextRect. Ellipse builds a unit-circle arc under a translate and scale, restores the matrix, and then does the painting itself. It fills with the brush using cairo_fill_preserve unless the brush style is bsClear, strokes with the pen, and clears the path. Nothing can draw a rounded box. Nothing aligns text within a rectangle, and nothing interprets "&" access-key markup, which menu captions depend on.

RoundRect needs exactly the same brush-then-pen painting as Ellipse. So I'll lift that tail into a private FillAndStrokePath helper and have both shapes build their path and call it. The other option is to paste the fill and stroke code a second time, which would let the two shapes drift apart.

For the path, I'll take the corner radii as half of cornerW and cornerH, clamped to half the box in each direction. I'll inset the edges by half a pixel so a one-pixel pen lands on pixel centres. Each corner is a quarter arc drawn under its own translate and scale, as Ellipse does, going clockwise from the top-right. cairo_arc joins each arc to the previous point with a straight edge, so the sides come for free, and cairo_close_path finishes the shape. A zero corner size would give a zero scale and a singular matrix, which would put the context into an error state. So I'll floor the scale at 0.01, and a zero corner then degenerates to a plain square corner. Boxes that are empty or inverted, and canvases that can't draw, return early, as in Ellipse.

DrawText first turns the caption into the string to show and notes the byte range of the access key. CR and LF are dropped with dtSingleLine and otherwise become a space, so the result is still one line. With dtExpandTabs, a tab pads with spaces to the next multiple of 8, measured on the shown string's length. Unless dtNoPrefix is set, "&&" becomes "&", and the first lone "&" followed by a character marks that character. Its length in bytes comes from the UTF-8 lead byte, so Chinese captions underline a whole character. A trailing "&" is simply dropped.

After the CanDraw check, an opaque brush fills r. The layout comes from MakeLayout. I'll add an underline attribute to a copy of whatever attribute list the layout already has, probably set by MakeLayout, rather than replacing it. With dtRtlReading, Pango's automatic direction detection is turned off. The x position is r.Left, centred, or r.Right minus the width, and the text sits at r.Top. Drawing is clipped to r inside a save and restore, so the clip and current point don't leak to later calls.

The header needs the two declarations, the helper, and a small flag set holding the six options. I'll still need to check that the menu component's drawing maps its DT_ usage onto these flags. Tests should pin down several things. Ellipse must render as before. RoundRect with zero corners must still draw a full box. Corners larger than the box must be clamped. "&&" must render a single "&" with no underline, and "&File" must render "File" with only the "F" underlined. dtNoPrefix must leave "&" literal. Right and centred placement must match the measured width. Text longer than r must stay inside it, and a bsClear brush must leave the background untouched.